When a query combines results with UNION and sorts them by a collated expression, such as ORDER BY a COLLATE CHINESE, the translated server text is rejected, because the server orders a UNION only by its result columns. Such queries should run with the same ordering and limit. A UNION ordered by plain columns should pass through exactly as it is today.

Today serverText rewrites the SQL in steps, and the last one, namedSubqueries, gives each subquery an alias. From the expected test output, a collation such as CHINESE is probably mapped to "zh-x-icu" elsewhere in serverText. Nothing touches an ORDER BY that follows a UNION. The server can resolve a bare column name there, but not an expression such as a COLLATE clause. I plan a last step after namedSubqueries. It scans at parenthesis depth zero, skipping quoted text with quotedEnd and matching keywords only at the start or after whitespace. It notes the last top-level "UNION " and the "ORDER BY " that comes after it. If that ORDER BY tail contains COLLATE, the step wraps everything before it as SELECT * FROM (...) AS u and appends the tail, so any LIMIT stays outside too. Doing it for every union would change the text of queries that work now, so plain column ordering is left alone.

Edge cases. Each new UNION resets orderAt, so an ORDER BY inside an earlier branch does not count. Parenthesised subqueries are skipped through depth. The check for COLLATE is a plain substring search on the tail, which is coarse but fits the queries this code sees. The alias u may clash with a table name used inside. Tests should pin both cases: a collated union ordered from outside with its LIMIT kept, and a column-ordered union left unchanged.